The list file tests load damaged files in several places, each time wrapping the load in the same three lines that capture and then discard stderr so the damage complaint stays off the output. I want one shared way to do this quietly, so the tests read cleanly and stay consistent.

Right now the DVR and EMap list file tests repeat the same sequence wherever they load a cut or damaged file: call CaptureStderr, run the control's Load (with or without a ListDamage), then call GetCapturedStderr and throw the result away. The reason for the capture is that Load complains about a damaged file, and the tests don't want that text in their output. The shared test header already holds the Bytes, Write and LaterField helpers, so it is the natural home for a quiet loader. I'll template it on the control type and use auto for the return, because CControlDVRList and CControlEMapList return different list types.

The damage pointer defaults to nullptr, so the DVR test that loads with no ListDamage can use the same helper. The header now needs the include that brings in ListDamage, and I'll take it from DVRList/ControlDVRList.h. Each test file gets a using declaration for the helper. The behaviour under test must not change. The existing assertions on damage.keptAs, the group counts and the kept files should still pass unchanged.